When a support layer is very stiff, the sublayer moduli that ModulusThick derives from the support can collapse to zero or go negative. That breaks later calculations. Each sublayer modulus should stay physically sensible no matter how stiff the support is.

ModulusThick fills moduli bottom-up from the support with E(j) = E(j+1)*(1 + a*log10 t - b*log10 E(j+1)*log10 t). The bracketed factor falls as log10 E(j+1) grows. With a large enough support modulus it drops to or below zero, which gives a zero or negative sublayer modulus. The rule has a fixed point at log10 E = a/b. There the factor is exactly 1 and the modulus does not change. So the fix is to clamp each E(j) to lie between E(j+1) and 10^(a/b). That keeps the recursion moving toward equilibrium and never past it. I could instead floor the factor at some small positive value. I prefer the clamp because it follows from the rule itself and needs no arbitrary constant.

Edge cases: when E(j+1) is above equilibrium, the clamp range runs downward. If E(j+1) already equals equilibrium, the modulus stays constant. A zero or negative t, or b equal to zero, needs a check in the implementation. I also update the header comment to describe the bound. Tests should pass a very stiff support and assert that every modulus is positive and lies between the support and 10^(a/b). A normal case should give the same moduli as before.